When comparing two Dou Di Zhu plays, the logic that decides whether one play beats another examines each hand's cards more than once. It classifies both hands, and then for three-with-kicker and four-with-kicker plays it breaks both hands down into value blocks a second time just to read the main rank. This is redundant work on a path that runs for every legal-move check and AI search step. Comparisons should analyse each hand at most once, and their results must stay exactly the same for every hand type.

Right now `Beats` calls `TypeOf` on `next` and then on `first`. For three or more cards, `TypeOf` runs `AnalyseValues` into a local `BlockValues` and classifies from it, then throws the blocks away. When both types are `CT_THREE_TAKE_ONE`/`CT_THREE_TAKE_TWO` or `CT_FOUR_TAKE_ONE`/`CT_FOUR_TAKE_TWO`, `Beats` declares fresh `BlockValues a, b` and calls `AnalyseValues` on both lists again, only to compare `threeValue[0]` or `fourValue[0]`. So the kicker cases analyse each hand twice.

My plan is to split the classification so the blocks can be kept by the caller. The block-based branching (the part after `AnalyseValues` that starts with `b.four > 0`) becomes a free function that takes the count and a `BlockValues`. A second helper handles the small-count cases (0, 1, 2 cards, including the joker missile check on `cards::kBigJoker`/`cards::kSmallJoker`) and otherwise fills a caller-supplied `BlockValues` before classifying. `TypeOf` keeps its signature and just passes a local. `Beats` declares `a` and `b` up front and receives the blocks from the same call that gives it the types. I put both helpers in an anonymous namespace because they need no member state and should not grow the class interface. Another option was caching blocks in a member, but that would add mutable state to a const method for no gain. Returning a pair from `TypeOf` would touch every caller.

Edge cases need care. For counts of 0, 1 or 2 the helper returns before `AnalyseValues`, so the blocks stay default-constructed. That is fine only because `Beats` reads `a`/`b` just for the kicker types, which always need at least three cards. I'll note in the helper's comment that the blocks are filled only for three or more cards. Also, `Beats` returns early on an invalid or missile `next` before it analyses `first`, and that order stays the same. The equal type and count check still runs before the switch, so `a` and `b` always come from hands of the same shape. I should check that `BlockValues` has default initializers or is fully written by `AnalyseValues`. If not, reading an untouched instance would be a problem, but the type guard prevents that here.

Nothing outside this file should need to change, since `TypeOf`, `GetCardType`, `CompareCard` and `Beats` keep their signatures. I should still check whether `AnalyseValues`, `Logic` and `BlockValues` are usable from a free function in the anonymous namespace. That means they must be free or static helpers visible at that point in the file and not private members. If they are members, the helper needs to move or take them differently.

Tests should pin down that results do not change. That covers each hand type's classification, including missile, bomb, and the invalid two-card pair. For three-with-one, three-with-two, four-with-two-singles and four-with-two-pairs, a higher main rank must win whatever the kickers are. A bomb must beat a non-bomb, a missile must beat everything, and otherwise plays with mismatched counts must never beat each other.